Each confirmation thread's claim of send results is grouped only with other claims, in a batching scheme of its own. Meanwhile every other writer in the server (intake, the iterators, the scheduler, maintenance) takes its own turn at the write gate and pays its own fsync. Claims should share one commit with whatever else the server is writing at that moment. One refused claim must still cost the others nothing, and the semantics of claiming each row only once must stay.

Today the claimer runs its own group commit. The first caller that finds no group being written for its database leads: it collects every claim queued meanwhile, writes them in one transaction on its connection, and falls back to writing each claim alone when the group fails. An internal mutex guards the queue. The write gate itself only hands out first-come turns, so the claimer batches with claimers and with nothing else. I am moving group commit into TWriteGate. It queues jobs per file, and a leader runs them in one BEGIN IMMEDIATE ... COMMIT, each job of a group of several inside a savepoint, re-running them singly if the commit fails. Once that exists, the claimer's private queue duplicates it and can only fragment the groups. So the claim becomes a single write job on the caller's connection.

The semantics stay. A row gets SendConfirmed only where it was still unclaimed, so of two overlapping claims of one row exactly one wins. A failed claim returns all false and leaves its rows for the next pass. The header comment and the implementation both have to change. The job must do nothing but database work, since the gate may run it on another thread or run it twice, and it must take no lock its owner holds while waiting. Tests should check two things. Concurrent claims of the same row yield exactly one true. A claim that throws inside a group leaves the other claims committed.